When a submission's answer is lost and a later try cannot reach the service at all, the library forgets the key. The caller's next try then makes a second job. Every try of such a submission should carry the same key until one of them is answered, with several such submissions pending at once.

Right now serviceExchange reports a single bool, lost, and each try overwrites it with that try's lostNow. A retry that reaches nothing therefore turns lost back to false, even though an earlier try may already have made the job. The submit path in the backend copies that bool into lostRequest_ and lostKey_, so the key is dropped. Those fields also hold only the last such submission. I want the outcome to have three states: Answered, Unsent and Lost. A try that reached nothing leaves the state that earlier tries set, so a request that was lost stays lost.

In the backend I keep the key of every request that ended Lost. I also keep it when a request was already pending and ended Unsent, because the service may still know the key. Apart from the 64-entry cap, only an answer lets it go. Take removes the entry, so no other submission carries the same key while a try runs. The list is capped at 64 entries, oldest dropped first. The relay test helper should move to a shared header. The test should cover an outage that follows a dropped answer, with one failed call before the next try, and check that only one job exists.